Code outside the table view that caches row heights by index path cannot tell when a reloadData has made those index paths mean different rows. It keeps handing back stale heights. Callers need a cheap, public way to detect that the table has reloaded since they last looked, so they can throw their cache away.

Today reloadData sets m_loaded, recycles every cell and clears the selection and highlight. Nothing is left behind that an outside observer can compare. m_loaded only says the table has loaded at least once, so it cannot tell a second reload from the first. A delegate that keeps heights per IndexPath has no way to learn that its keys are stale. I could add a callback or delegate hook fired from reloadData. A plain monotonically increasing counter is simpler, though: a cache records the value when it fills and compares it on lookup, with no re-entrancy worries during the reload itself.

I'll keep a std::uint64_t m_reloadCount starting at 0 and increment it inside reloadData. reloadData also runs for the first load, so the first call makes it 1. I'll expose it as a const reloadCount() accessor, whose comment says heights kept by index path are stale once it changes. This needs the cstdint include. A 64-bit counter won't wrap in practice. A test should pin down that the count starts at zero, goes up by exactly one per reloadData call, and doesn't change on other operations, such as tiling or selection.